Archives whose stored member names begin with a path delimiter, either '/' or '\\', are meant to be refused with an unsafe-path error today, and a test for that is disabled. Windows tools often write ordinary relative paths with a leading backslash, so refusing them would turn away sound archives. Such members should instead extract inside the destination with the leading delimiter dropped, the way other tools read them. Nothing may land outside the destination.

The disabled test, DISABLED_AbsoluteNamesAreRefused, expects ARC_ERROR_UNSAFE_PATH for a member named "/abs.txt" and for a member whose absolute name points at the scratch area's outside/keep.txt. It also expects only ok.txt to remain in the destination. Its comment says the LHA reader already drops the leading '/' before the library sees the name, and that keeping the absolute flag would mean changing header_reader.cpp. I am not going that way. Treating a leading delimiter as "meant to leave" conflicts with how real archives are written, since Windows archivers store relative paths as "\\dir\\file". The better rule is to strip the leading delimiter and let the name resolve under the destination, the same way the peers do. This needs no change to lha::Member. I still have to confirm that a leading backslash is stripped the same way as a slash, probably in the name-normalising code.

The test is renamed and enabled as AbsoluteNamesLandInsideTheDestination. I want it to check several things. Extraction returns code 0. The member naming the outside path lands under destination_ with the leading '/' removed and contains "overwritten". "\\abs0.txt" and "/abs1.txt" both end up as files directly in destination_, and I give them different header levels, 0 and 1, so that more than one header level is exercised. ExpectNothingOutside must still hold, so that a stripped absolute name never reaches the real outside/keep.txt.